The batch program lets bad settings through and only fails after it has started writing. A points-layer name that is not valid UTF-8, a decimal separator that breaks how numbers are read (such as a digit), or an empty trace file name should each be refused up front with a clear message.

The test that checks refusals before writing already covers a band layer name containing "|". I am extending the rules in other files. SymbolNameProblem now also rejects names that are not well-formed UTF-8, with the wording "without bytes that are no UTF-8". Separator now rejects a digit, a sign, e, E, a blank or a control character, including C1 controls. The test must pin down each message exactly as the user sees it. For the stray 0xFF byte, PrintableText shows it as \xff inside the quotes. I split the C string literal after "a\xff" because otherwise the hex escape would swallow the following "b".

I also add an empty --trace. Its message probably comes from the option parsing, and I still need to check that the parser really rejects an empty file name with "--trace needs a file name". These cases go before the point-overflow ones and use metres like their neighbours. What the test should pin down is that each is refused before anything is written.